When a client pipelines requests and then half-closes its side of the connection, the server drops the requests that are still queued behind the one being served. A client that stops sending but keeps reading should still receive every answer, in order, before the connection closes cleanly.

Today, when the peer watch in OnPeerReadable sees the read side end, it sets peer_gone_ and cancels the request. Then ServeRequest treats peer_gone_ as a reason to close once the handler returns. A half-close only means the client has finished sending. It does not mean it has stopped reading. So pipelined requests that are already buffered go unanswered. I'll drop peer_gone_ entirely rather than try to tell a half-close apart from a reset at that point. The next read on the connection sees the end anyway and closes naturally. Cancelling the request context still makes sense, so anything waiting on the handler's behalf stops. I'll guard request_cancel_ with a try/catch and log, because this runs from a callback.

One edge case: a handler that ignores the cancellation still gets its answer written. The test sends /slow and /next together, then shuts down the write side. The handler for /slow sleeps, so the end of the stream arrives while it is running. The test checks that both bodies come back in order and that the connection then closes with nothing more.